The Dirad editor's sources and tests are formatted by hand, and the style drifts from file to file. Brace initialisers sometimes have inner spaces and sometimes not. C-style casts carry a space before their operand. Logical operators start continuation lines, and very long lines stay unwrapped. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. The wanted result is the WriteSnd tests, and the sources and tests around them, laid out exactly as the project's automatic formatter produces. Behaviour must not change at all, so that later changes show only real edits.

The WriteSnd test file works correctly, but its layout does not match what the formatter emits. Brace lists are written with padding inside the braces: the captions arrays, the Case tables, the std::pair lists in range-for loops, and the std::vector temporaries compared in EXPECT_EQ. Casts such as (size_t) b and (int) (33.0f * scale) have a space between the cast and its operand. Logical not is written as "! d.renameOpen". The banksBefore declaration in CancelChangesNothing is a single long line. The WriteSnd source and the transfer and bank-page tests follow the same hand style, so normalising only this file would leave the drift everywhere else.

The cause is simply that nothing enforces a layout. I want the whole set run through the formatter in one pass, rather than fixed by hand here and there. A hand cleanup would match one person's taste and would drift again. A mechanical pass makes the result reproducible, and anyone can rerun it to check a file. I am deliberately not mixing any logic edits into this pass. Each hunk should be whitespace-only, so that a reviewer can skim it, and so that blame can later skip it as a bulk reformat.

I need to read the formatter's output rather than assume it. Some of its choices look inconsistent at first glance. A simple cast like (size_t)b or (int)(33.0f * scale) loses the space. A cast of a qualified type followed by a parenthesised expression keeps one, as in (juce::uint8) (i * 7). The space before a function call's parenthesis is kept throughout, for example EXPECT_EQ (, open (, and ourBank (. Lambdas passed to runMessageLoopUntil stay on one line. I will accept these as the tool gives them and not touch them up afterwards. Any manual touch-up would be undone on the next run.

The edge cases are places where reformatting could alter meaning or hide an error. Brace initialisers keep their element order and count, so the Case tables and expected vectors are unchanged in content. The string literals, including the padded sixteen-character names such as "abc             " and "Old Name        ", must survive byte for byte, since the tests compare against them exactly. The extra parentheses around the std::vector temporaries inside EXPECT_EQ must stay. Without them the macro would split the braced list at its commas. In the WriteSnd source, the && continuation in destinationIsUserBank moves to the end of the line, and listHeight is rewrapped. Neither touches the expressions themselves.

Alongside this file, the WriteSnd implementation, the transfer tests and the bank page tests get the same treatment. In the bank tests, the one-line bankSelect and programChange helpers are expanded into full function bodies. Other sources in the project probably need the same pass as well, and I still need to check which ones the formatter would touch.

No new test is needed, because nothing observable changes. The check is that the project still builds, and that every existing test passes unchanged. In particular, the WriteSnd layout cases at each editor width must still pass. So must the rename cases that rely on exact padding, and the dump-comparison loops in the transfer tests. Running the formatter a second time should produce no further changes. That confirms the files are at its fixed point.